The tray tooltip lists the day's six prayer times, but it says nothing about the coming night. People who pray at night want to see when the middle of the night falls and when its last third begins, right under the six times, in their own language. Without that, they have to work those times out by hand.

PrayerGlance::Update builds the tooltip with MakeTrayTip from today's table, tomorrow's cached Fajer and the current time. Tomorrow's Fajer is looked up again only when the day or the table changes. The night's sunnah times depend on the same day, so I'll look them up at that same moment and cache them in a member next to tomorrowFajer_. Doing the lookup on every tick would be wasteful. The lookup goes in the Wiring as an optional function, like words, and an empty one gives empty SunnahTimes. That keeps tests and other wirings working as before. ProgramGlanceWiring fills it with SunnahFor, using Calc(), the settings snapshot and the day.

The text comes from a formatter in the glance text code, with two new translatable words. Those also need to go in the visit list and the marked catalogue. A line is skipped when its time is missing. The night block is appended only when it is non-empty and the tip body is non-empty, so an empty tooltip does not turn into a lone night line. Tests should pin down three things: both lines appear under the six times, one missing time leaves only the other line, and an unset sunnahOn leaves the body unchanged.